The blit templates name too many parameters. The copy, alpha-blit, stretch and run-length blits are each parameterised by a pixel type, a pixel-pointer type and an access class for every bitmap. That means six or nine template arguments per instantiation, and the first two of each triple are already fixed by the access class. The rounded "x times y over 255" arithmetic is also written out by hand in several places under different local names. I want each family parameterised by access classes alone, with one shared rounding helper, and no change to any pixel result.

Today Gorv_Blit takes P1, O1, A1, P2, O2, A2. Gorv_AlphaBlit takes nine parameters and so does Gorv_StretchBlitAlpha. The run-length blit helpers WriteOne and WritePixel carry P2, O2 and A2 as well. The bodies only ever use P and O alongside their A, so a caller can pass an access class with a mismatched pixel or pointer type and get either a confusing error or a silent conversion. The redundancy is the problem. The access classes should expose their Pixel and Offset types as nested typedefs, and the templates should read the types from them.

Inside the class templates I will keep the short local names by adding private typedefs (P1 as typename A1::Pixel, O1 as typename A1::Offset, and so on). That way the walking code, the lambdas and the helpers like Rgb keep compiling unchanged. For the run-length function templates there is no class scope for such typedefs, so the signatures spell out typename A2::Offset and typename A2::Pixel directly. A2 then has to be given explicitly at call sites, because it can no longer be deduced from the argument types. The calls to WriteOne already pass template arguments explicitly, so they just drop P2 and O2. Defaulted template parameters such as class P1 = typename A1::Pixel were the alternative. I reject them because they keep the door open to passing mismatched types, which is exactly what I want closed.

The arithmetic duplication is GorvBlit_Mul255, GorvStretch_Mul255, the inline computation in WritePixel, and the alpha accumulation in GorvBlit_MixLinear. All four compute t then ((t + (t >> 8) + 1) >> 8). I will move this into a shared header with a Div255 helper and a Mul255 built on it, and call GorvPixel::Mul255 and GorvPixel::Div255 everywhere. Mul255 must keep the & 0xFF mask the old helpers applied. In MixLinear the mask sits outside the sum, so Div255 should stay unmasked and reproduce the bare rounding term exactly. One subtlety: the stretch alpha path with tpl_bConvert uses (w * ubAlpha) >> 8 rather than the rounded divide. That difference is existing behaviour and stays as it is; I only swap the name on the other branch.

Everything that instantiates these templates has to follow: the dispatch tables or factories that list Gorv_Blit<...> and the others. Every pixel access class also needs its Pixel and Offset typedefs, and both still need a look. Mismatches will at least surface as compile errors. The comments at the tops of the headers should describe access classes rather than triples.

For tests, the output must not move by a single bit. Pin Mul255 against the old formula over all 256 by 256 inputs. Pin Div255 over the range of products used. Then check a few blits per family (coverage with global alpha below 255, the RLE path with tpl_bApplyGlobalAlpha, and MixLinear alpha) against reference buffers produced before the change.